Every event-raising class keeps its event numbers and its event names in two separate hand-written places: an enum in the header and a string list in the source file, built by appending the class's own names to its base class's list. Nothing keeps the two in step, so reordering, adding or removing an event in one place can quietly give a number the wrong name, and handlers can be looked up or reported under the wrong event. Each class's events should be declared once, with numbers and names always agreeing, including the inherited-events-first ordering.

Today each class's event list lives twice. WindowEvent is an enum in the header, and WindowEventNames() in this file returns a separate static vector of the same 34 names in the same order. ApplicationEventNames() does the same for the application. On the control side, ControlEvents(), RectControlEventNames() and the EventsAfter helper build the lists by copying the base class's vector and appending the class's own names, and Listbox and Label call EventsAfter. Any gap between an enum entry and its string is found only when a name lookup comes back wrong at run time.

I want one declaration per class that produces both the enumerators and the names. A list macro per class, expanded once to make the enum and once to make a constant array of string_views, does that, and the inherited-first rule becomes the macro nesting itself. For example, the RectControl list starts by expanding the Control list. With the names in fixed arrays, EventNames() can return a std::span<const std::string_view> rather than a reference to a lazily built vector, so the EventsAfter helper and the free name functions in this file go away. Window::EventNames probably needs to return the window event array now. Any other callers of WindowEventNames or ApplicationEventNames still need a look.

While in RaiseEvent, I am replacing the structured binding over EventTable() with a plain entry.first / entry.second. The handler is used inside the lambda passed to RuntimeCallHandler, and that lambda captures by reference. Capturing a structured binding in a lambda is probably not accepted by every compiler or standard level we build with. Using the pair directly avoids that without changing behaviour. The Layout and CreateControls paths still call the handler directly, and the other paths still keep a shared_ptr to self, because a handler may close its own window. The includes also move from the broad Runtime.h and Native.h to the narrower headers this file actually uses.

Some names repeat across levels, such as MouseDown in both Label and Listbox, and Close in both Window and Control. These repeats are fine because each class gets its own namespace and array. A test should check, for every class, that the name at each enumerator's index matches that enumerator, for example that the Change entry in the Listbox names reads "Change". It should also check that each derived list begins with its base list and that the array length equals the number of events.